The collection dump used by the tests only works on a whole collection at once. Each plant, schedule and log is written as one line inside one long loop, so a test that reopens a package and wants to check everything stored about one record has to dump all of it and hunt for the right line. The new editor tests want to compare a single plant, schedule or log in full: every field, with no hidden seconds or stray changes. Each record's line should be available on its own, and the whole-collection dump's text must stay exactly as it is today.

Today dumpCollection walks document.cacti(), document.watering() and document.logs() in turn. For each record it calls hydrate() and builds one long line with chained QStringLiteral arg() calls. The cactus line is made of three chained pieces: names and dates, then money and growing conditions, then pot, notes and counts. The water line builds a comma-joined list of the six noWaterDDMM periods. The log line names its cactus or prints "none". Events and species follow as short lines. All of this formatting lives inline in the loop bodies, so there is no way to get one record's line without dumping the whole collection.

The need comes from the editor tests. They reopen a package after driving the editor with keys and clicks, then look a plant up by name, for example with plantNamed, and check what it holds. To assert that nothing else about that plant changed, the simplest check is to compare its full dump line with one taken before the edit, or with the line of a plant saved another way. Searching dumpCollection output for the line that starts with "cactus Gymno" is fragile, and it ties each check to every other record in the file.

So I am moving each loop body into a free function that takes a single record: dumpRecord overloads for Cactus, Water and Log. dumpCollection then just appends dumpRecord(*c), dumpRecord(*w) and dumpRecord(*l). Overloading on the record type reads well at the call site, and tests can pass whatever they look up without naming the kind. I am keeping the text byte for byte: the same format strings, the same arg grouping and the same "none" fallbacks. The dump is probably compared against expected output elsewhere, so any drift would break more than it fixes. The event and species lines are short and stay inline.

The parameters are non-const references because hydrate() loads the record's fields and so mutates it. A const overload would need a cast or a const hydrate, and I do not want either. Passing by reference instead of by pointer means callers dereference, which the loops already do and which tests, since they hold records as pointers, must do too. The functions sit outside the anonymous namespace so other translation units can call them. The helpers text and date stay inside it, and since they are defined above they remain visible.

The header that declares dumpCollection, probably CollectionDump.h, needs the three declarations, along with forward declarations or includes for Cactus, Water and Log if it lacks them. I should check that the names do not clash with anything else in the spinora namespace, and that nothing else in the project declares a dumpRecord. The test files that now use the shared editor fixture will include this header and call the functions.

For tests, dumpCollection output on an existing package should be identical before and after this refactor, which the existing dump-based tests probably already pin down. A new check should take one reopened plant and assert that its dumpRecord line equals the matching line in dumpCollection. The same check applies to a schedule with its period list and plant count, and to a log with and without a cactus, so the "none" branch is covered.